The thread pool's core classes carry opaque prefixed names: the base class every background job derives from is TOrlTPWorkItem, the pool itself is TOrlThreadPoolManager, and the scheduler thread is TOrlTPThread. The names say nothing about what the classes do, and they clash with the plain names used elsewhere in the pool code (PoolDelivery, PoolRunEnd, WorkItemStatus). Anyone writing a job has to spell the odd base name. Jobs should derive from WorkItem and the pool should be WorkItemPool, with the scheduler renamed to match. Nothing about how items are queued, run, expired or cancelled may change.

The scheduler class is TOrlTPThread. It keeps a deque of waiting TOrlTPWorkItem pointers and an unordered_set of started ones, and it admits, starts, expires, cancels and finishes items as the control channel tells it. The work item header declares TOrlTPWorkItem and makes TOrlThreadPoolManager, TOrlTPThread and PoolRunEnd friends, because they reach into private state like cancelled_, waitingSince_ and Finish. The behaviour is fine. The problem is that the names are cryptic and don't fit the Pool*/WorkItem* naming the surrounding code already uses. I'm renaming the base class to WorkItem, the pool to WorkItemPool and the scheduler to PoolScheduler.

I could leave the old names as using-aliases so existing code keeps compiling. I'd rather not. An alias keeps the opaque names alive in new code, and friend declarations have to name the real class anyway. A clean rename is smaller and leaves one spelling. Job subclasses elsewhere in the project still need a look, since each of them names the base class.

In this file the change is mechanical. Every out-of-line member definition gets the PoolScheduler:: qualifier, and every TOrlTPWorkItem* becomes WorkItem*: in TakeHeldItems, Admit, Schedule, StartHead, ItemDone, CancelAll, FinishUnrun and Finish. NextWake needs care, because its return type names the nested alias and must become PoolScheduler::SteadyClock::time_point. The constructor's continuation lines get re-aligned to the longer name. All logic stays exactly as it is. That covers the maxQueueLength_ rejection with kQueueTooLong, the maxQueuedTime_ expiry against waitingSince_, the stop deadline built from maxWaitOnTerminate_ clamped at zero, and the deletion of an item whose delivery post fails.

kThreadName stays "ThreadPoolManagerThread" on purpose. Anything that looks for the thread by that name in a debugger or process listing keeps working. The string still echoes the old manager name, but it describes the thread and not the C++ type, so I leave it. The header also gets a short comment at the top saying what the scheduler does.

The rename has to land everywhere at once or the build breaks:
- The scheduler header holds the class, its deleted copy operations and its member containers.
- The work item header and source hold the forward declaration, the WorkItemRunEnd::EndDeferredRun signature, WorkItemCompletion's friend and item_ field, and the friend list, which must now name WorkItemPool and PoolScheduler. If a friend entry is missed, the scheduler loses access to cancelled_ and waitingSince_ and the build fails.
- PoolDelivery takes WorkItemPool& and posts WorkItem*, and its unique_ptr in Deliver changes type. Its constructor now fits on one line.
- PoolRunEnd's Run, EndDeferredRun and EndRun take WorkItem*.
- The pool class itself, and whatever callback type hands the pool and item to onWorkItemDone_, probably need the same treatment and still need a check.

No behaviour is meant to change, so tests should guard exactly that. A job derived from WorkItem should still get IDs starting at 1 and reach Completed. Cancelling should finish waiting items as Cancelled and mark started ones to end as Cancelled when they return. A full queue should reject with the "too long" message. A deferred completion should still free its place. After the build, I'll search the whole tree for the old names to confirm none remain in code, comments or test fixtures.